On startup the program should record its version and install path in the machine-wide and per-user settings. Other tools look these up to find the installation. When the program runs from a network drive, the shared machine-wide path should be left empty, so other machines or users are not pointed at a network location. The per-user entry should still hold the real path. Running from a local disk should record the path machine-wide as usual.

I want the registry-info update to be something I can call and check without touching the real system settings. I plan to give it the two QSettings stores (machine and user), the program path, the version string and a network-drive flag. I'll keep the network-drive detection outside that call, probably in the caller. Passing the flag in means the rule can be tested on any platform with a pair of INI-backed QSettings in a temporary directory. Detecting it inside would tie the behaviour to the host's file systems, and a test could not force either case.

The rule to pin down is narrow. Version is always written to the machine store. On a network drive, the machine store's ProgramPath is empty and the user store's ProgramPath holds the given path. The important half is that the user's entry is never the one blanked. When the call is repeated with the flag false and a local path, the machine ProgramPath must take that path, so an earlier empty value is overwritten rather than kept. The test writes "/net/ruvo" as the network case, then "/opt/ruvo" as the local case, and compares the values read back. The callers of the old update still need a look to see how they switch to this signature.